When a pass over the watched folder finds many request files, each handled request is deleted in place before the next one runs. In a long run this slows the whole pass down, because every deletion holds up the requests behind it. Handled requests in a long run should be deleted alongside the following requests instead. The last few of a pass should still be deleted at once, so their writers learn immediately. A request that its writer reuses, or that a later request replaces, while its deletion is pending must not be lost or deleted by mistake. It has to run, exactly once.

Today GetAndExecuteFiles opens the host folder once per pass as a plain platform::UniqueFd. It hands the dispatcher a raw pointer to it, and each request is read, run and then deleted in place by DeleteHandled before the loop moves on. That pointer only lives as long as the pass. So any deletion work that should continue after a request is handled has no folder handle to use. The only option is to delete synchronously, which serialises every deletion behind the requests.

I want a removal helper that the form owns, in a member FRemovals, created lazily on the first pass whose queue has more than TRequestRemovals::MinFollowing requests and an open host folder. For each request, the loop computes whether at least MinFollowing requests still follow. If so, the dispatcher hands the open ExclusiveFile, the folder and the name to the helper instead of deleting in place. That needs ExclusiveFile to become movable. It also needs the folder to be shared, so the request's HostFolder becomes a shared_ptr rather than a raw pointer. If openFolder fails, I reset the shared pointer so no pass pretends to hold a folder. The tail of the pass is still deleted in place, so those writers hear at once. Handing everything off would delay exactly the requests a writer is most likely waiting on.

There are edge cases. A name still on its way out must not be read again: the dispatcher returns Kept for it, and the form re-queues it. A removal may also fail because the writer came back to the file. When the helper finishes, it calls back on its own thread. I marshal that through QMetaObject::invokeMethod with a queued connection into OnRemovalsDone. That method takes the kept entries, appends those not already in FPending with their listing flag, and triggers OnSpyChange on the first spy to run another pass. Declaring FRemovals last in the form means it is destroyed first, so pending deletions finish before the rest of the form goes. The single-file ExecuteRequestFile overload has to spell out the new fields.

Tests: the busy-icon pass test can no longer expect A.PAR gone immediately. It should wait until all earlier files of the pass are gone. A new test builds a run longer than MinFollowing where B.PAR renames NOVY.TXT onto A.PAR while A.PAR's deletion is pending. Both commands must appear exactly once, and the replacement must not be removed in place of the old file.